The slidey puzzle tiles in the tree village look crude. Each tile is a flat coloured square with a one-pixel outline and a number on it, so the puzzle doesn't match the rest of the game's art. The tiles should look like bevelled wooden-edged blocks, lit from the top-left, and the numbers should be drawn at a clear size that suits the tile. Each tile keeps its own hue and still shows n + 1.

Right now WriteSlideyPuzzle builds each frame as a Canvas filled with the tile's hue, frames it with FrameRect in the edge colour, and draws the label through font.DrawLabel. Two things make it look flat: there's no light or shade, and the text comes from the glyph rasterizer path. The other generators are moving to Canvas text styles and a shared drawing vocabulary, so this tile should follow them and not keep its own path.

My plan is to start the canvas in the edge colour. Then I fill two triangles across the tile: a lightened face (Shade 1.35) for the top-left bevel and a darkened one (Shade 0.6) for the bottom-right. On top of those goes a rounded-rect face painted with Canvas_Paint::Lit, and the number is drawn with c.Text at half the tile height. The triangle coordinates are fixed at 1 and 31, so they assume a 32-pixel tile. I need to check that size really is 32, or make them depend on it. I'll keep the baseline formula, which still uses font metrics. A test should check that frame n still shows n + 1 and that each saved frame has the expected size and file name.